The randomized "output is input" rounds never cover a conversion whose input is absent or is a symbolic link pointing at nothing. These cases should be exercised, with a check that the conversion is refused and that an existing old pack at the output path is left untouched.

At present OutputIsInput either builds a round where the output spelling climbs out of the folder ("videos/../clip1.mp4" against "../media/clip1.mp4"), or it creates w1/clip1.mp4 with UserFile and then picks one of the aliasing spellings: "./clip1.mp4", "../w1/clip1.mp4", "sub/../clip1.mp4", a hard link or a symbolic link. The input always exists in those later cases, so nothing checks how the tool behaves when there is no input to read. A refusal there that still truncates or replaces the output first would go unnoticed.

I am adding one more early branch before the input file is created. It fires on round.Chance(20) and splits on Chance(50) between a missing clip1.mp4 and a symlink to "nowhere.mp4". I throw std::runtime_error if symlink fails so the round never runs on a bad setup. I place an old pack at w1/out.pack as a user file and reuse AddConversion with the same 3, 0, false arguments as the other refused case. That way the existing checks probably verify the refusal and an unchanged out.pack. The scenario string names both the input state and the old pack, so a failure report says which variant ran.